Notation and loading errors in the renderer currently end the whole process: the error line is printed and the program exits with status 1. That forces every test of a bad tune to be a death test, which forks, redirects output streams and matches the output against an escaped regular expression. It also means the renderer cannot be used as a library, for example by a checker that wants to report errors instead of dying. The renderer should stop and hand the error back to its caller instead. The test helpers for channel reading must check errors that way.

Today the helper that reads a channel to its end is a noreturn function built for EXPECT_EXIT. It flushes stdout, uses dup2 to send standard output to standard error so the death-test pattern can see the notation error, loads the tune, and calls readcommands up to 10000 times while the channel is good. Then it exits with status 0. The error text is compared through a regular expression. errorline builds the text "ERROR: message at character N of line L of channel C", a newline and anchors, and literal escapes the regex metacharacters. That is a lot of machinery only to compare one string.

The reason for all of it is that bitch terminates the process. The renderer is being changed to throw a fatalrun carrying the message, an exit status (notation or tune), the stream it belongs on (1 for stdout, 2 for stderr), the channel/line/character position, and any warnings printed before it. whine now returns its warning line instead of printing it. With that in place, the helpers can run in-process. I could keep the death tests and only adapt the pattern. But a death test throws away the structured fields, is slow when run once for each of 128 bytes, and depends on fork-safe stdout handling. Catching the exception is simpler and checks more.

So readtoend becomes an ordinary function returning std::optional<fatalrun>. It wraps opentune and the bounded loop in a try, returns the caught fatalrun, and otherwise returns nullopt. The 10000-call bound stays, so a reader stuck on one character still ends the test. When no error occurs I now add an EXPECT_FALSE on good[ch]. That catches a reader that hits the bound silently, which the old exit(0) did not check. opentune has to be inside the try, because loading itself can throw.

errorline becomes a plain concatenation with no newline, because the program, not the renderer, adds the line ending when it prints. The literal helper goes away, along with unistd.h, cstdio and cstdlib. A new expectnotationerror takes the optional. It asserts that an error happened and names the expected message if not. It then checks the exact message, status notation, stream 1, and the channel, line and character fields each on their own. Checking the fields separately means a wrong position is reported as a wrong field, not just as a string mismatch. expectnotationerrors calls it for each case. Because ASSERT_TRUE inside a void helper only returns from that helper, one missing error inside the loop does not stop the other cases.

Other tests have to change with this. The invalid-syntax and byte 128–255 tests switch to expectnotationerror. The diagnostics test checks whine's returned string, catches the fatalrun from bitch, and confirms that nothing reached stdout. The loader tests catch fatalrun and compare the message, the tune status, stream 2 and the warnings. The channel-index test now reads w.warnings and expects both captured streams to be empty. The looping tests that swapped the channel file on disk probably need rethinking, since the notation is read when the tune is opened.

What the tests should pin down is the exact error text with no trailing newline, the argument order for bitch (line before character), the status and stream values, and that a clean read really reaches the end of the channel instead of running out the call bound.